Indexing through every shape of a large group should stay linear, just as it already does for a slide's shapes. A held group-items collection must also keep returning the right members after edits elsewhere in the tree, such as changing a member's text or adding and deleting a shape on the slide. Large grouped drawings are otherwise slow to walk, or risk going stale.

Today `DocumentShapes::Elements` keeps a private cache: it fetches the owner's `ShapeTree`, reads `TreeRevision`, and returns `walked_` when the revision is set and equals `walkedAt_`. Otherwise it walks `ChildShapes` plus `ControlPictures` again and stores the new revision. That logic lives only inside this class, so a group's item collection cannot reuse it without copying it. The group side probably still walks its children on every lookup, which makes indexing through all members quadratic. I will move the cache into a small class that other collections can hold, with a `Get` that takes the owner and a walk callback. `DocumentShapes` keeps its controls-on-top walk inside the lambda. The group collection still needs a look and should hold the same cache.

The order inside `Get` matters. It must call `ShapeTree()` before reading `TreeRevision()`, because a part parsed anew takes a new revision. A missing revision always forces a fresh walk. The test should hold a group's `GroupItems`, set one member's text, and add and delete a textbox through the slide's held collection. It should then confirm that both members still resolve by name, in order.